The text round-trip tests still name their file-scope constants in the old k-prefixed style (kTexts, kName). The rest of the test code now uses plain lower-case names for such values, so these stand out and make the suite inconsistent. Rename them to match the project's naming convention without changing what any test checks or how its cases are named.

In this test file, the parameter set for TextRoundTrip is a file-scope constant called kTexts, built with testing::Values from RoundTrip entries. The name generator is a lambda called kName that returns info.param.name as a std::string. Both are passed to INSTANTIATE_TEST_SUITE_P under the Texts prefix. The only issue is style. Other test files are probably being moved the same way, for example kReadCases becoming read_cases and kSamples becoming sample_products, so these two names are now the odd ones out. I am renaming kTexts to text_cases and kName to case_name. "case_name" says what the lambda produces better than a bare "name" would.

This is a rename and nothing more. The RoundTrip values, their byte strings, the PrintTo overload and the fixture stay exactly as they are. Only the INSTANTIATE_TEST_SUITE_P call needs updating to use the new names. Generated test names come from each case's name field, not from the constant's identifier, so names like Texts/TextRoundTrip.*/cyrillic stay the same. Any filters or reports keyed on them keep working. No new test is needed. The check is that the suite still compiles and the same parameterized cases run under the same names. I should still search the rest of the file for leftover uses of kTexts or kName.